The test sources are formatted by hand and do not match what the project's clang-format configuration produces. One example is the `INSTANTIATE_TEST_SUITE_P` call for `CutToWidthTest`. A formatting check or a format-on-save therefore rewrites these files, and real edits get buried in whitespace noise. The test code should be brought into the configured style, with no change in behaviour, so that later diffs stay clean.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `CutToWidthTest` keeps its arguments aligned after the opening parenthesis, and the `testing::Values` list of `CutCase` entries runs long. The project's formatter prefers a different layout. When the arguments do not fit that way, it breaks after the open parenthesis and indents the arguments by four spaces. It then bin-packs the `CutCase` values within the column limit. The same style mismatch appears across the other test files and at least one source file. Long initializer lists, long expressions and the include order all differ. In the include block, the formatter also groups `gtest` with the standard headers and puts a blank line after the main header. So the work is simply to run the formatter over these files rather than hand-tune each one.

Only whitespace and line breaks may move. The eight `CutCase` entries must stay in the same order with the same text, widths and expected strings. Accented strings such as "AÇÃO" and "Justificação" must keep their encoding. The name generator lambda, which returns "Case" plus the index, is unchanged, so the generated test names stay stable. No new test is needed. The check is that the suites still compile, that their parameterized instance names are unchanged, and that a second formatter run gives no further changes.